When a save name ends in the extension's letters but lacks the dot before them, such as "mytrs", the save dialog writes the file under exactly that name. It should append ".trs" as it does for any other name, so every saved file can be opened again.

GetSaveFileName appends options.defaultExt only when the chosen path does not already end with it, and that check looks at the bare extension without its dot. So "mytrs" counts as already ending in "trs". The file is saved as "mytrs" instead of "mytrs.trs", which is probably a name the open side, with its filter, does not offer. The fix is to build the dotted extension once, test endsWith against it and append that same string. Case stays as it is: "upper.TRS" still becomes "upper.TRS.trs", and an empty defaultExt still appends nothing. The comment on defaultExt in FileDialogOptions also needs to say the name must end in the dot and extension.

In the existing test that saves each chosen name and checks what lands on disk, I'll add a case where "mytrs" is written as "mytrs.trs". I'll also fold the checks that the bare chosen names never appear into one loop that includes "mytrs".